When a file has unreadable areas, the copy engine gives up whole blocks around the damage and moves on. Good data next to the bad spot is lost along with it. A file whose tail cannot be read ends up shorter than the source. The log still shows these damaged files as "ok". After the normal pass, the engine should go back to each damaged file and recover everything that can still be read. It should count as lost only the 512-byte sectors that truly fail, and give the copy the source's full size. The log should report each damaged file's loss after the first pass and again at the end.

Today the engine's scenario test treats the first pass as the final word. In b.bin the bad area starts at 65536, and DamageRecord(1).lostBytes comes out as 24576, whole minimum blocks given up. For tail.bin the range list is " 65537 - 70000," with 65536 bytes copied, and the destination file is only 65536 bytes long. TotalCopiedBytes simply adds the copied lengths, and TotalLostBytes adds 24576 and 70000 − 65536. The log lists b.bin and tail.bin with " - ok", although both are counted in CorruptedFilesCount. So the figures give a user no idea how much of a file is really gone. The coarse block size also costs readable data that sits right beside the bad sectors.

I want a rescue phase that runs after every job entry has had its normal pass. It revisits only the ranges the first pass gave up and reads them sector by sector. The test medium has [65536, 85536) bad in b.bin and [69900, 70000) bad in tail.bin. At 512-byte granularity the losses become 20480 bytes (65537 – 86016) and 368 bytes (69633 – 70000). The unreadable tail sector is written as zeros, so tail.bin's copy is 70000 bytes long. It matches the patterned source except for 368 zero bytes at 69632. The copied total now counts bytes actually read. That is the file sizes minus what stayed unreadable, so copied plus lost equals the size, and DamageRecord(2).copied becomes 70000.

I put the rescue after all entries rather than inside each file's copy. That keeps the fast pass fast, so healthy files land first. It also matches the existing ordering guarantee: sources open in job order, one at a time. So the ordering test needs to change. It used to record only the list of open files as the last one opened. Now it collects openedSources() at each open and checks that file i sees exactly files.mid(0, i) before it. After the 30 files, f12 (the damaged one) must open once more for its rescue, and nothing else may open after that. I also check isDone(1) so the reopen does not disturb the entry's completion.

For the log, each damaged file gets a line like " - <text 40>: <size>" in place of " - ok". It appears once when the first pass finishes, then a text(41) line marks the rescue, then a second line per damaged file gives the final loss. The first-pass sizes here are 32 Kb and 4464 b, and the final ones are 20 Kb and 368 b. The rescue happens long after the entry's own log position. So the test view needs a way to write a line that names an entry by index: logEntryLine replaces LogModel::EntryMark with the job's file name. That means TestView needs a job pointer. The view interface also gains rescueProgress and askMediumGone, and destinationNotOpened now takes an entry index. RecoveryRun::Parts takes a shared RescueCounts, and the engine text slots go up to 49.

Edge cases to watch: a bad area that ends mid-sector must round out to whole sectors, which is why 85536 becomes 86016. An unreadable tail must not make the copy shorter. A file with no damage must not be reopened. The missing source still causes exactly one question and stays not-copied.

The tests should pin down the exact range lists, lostBytes, copied values, both totals, the full destination bytes with zeros in place, the log order including both loss lines and the rescue marker, and the strict open order with the single rescue reopen at the end.